The TCP form keeps its own log sink and its own way of sending an answer and closing the connection, while the server doors it wraps already do both. Two copies of this can drift apart, for example in the "TCP: " log prefix or in how an answer is written and the connection closed. I want one place to do logging and answering for the TCP side. An answer should go out only to a client that the waiting room still holds a record of.

Right now TTCPForm::Log writes to its own LogSink pointer, adding the "TCP: " prefix itself. SendAnswer looks up a live connection through AnswerableConnection, returns if there is none or if the answer is empty, and otherwise calls SendText and Close on ServerSocket1 directly. The TServerDoors object the form builds already receives the same log sink and the same socket, so this is a second copy of logic the doors should own. I will route Log through Doors->Log and SendAnswer through Doors->SendAnswer. With the form no longer using the sink, I can drop the LogSink member, stop initialising it, and remove the LogSink.h include. The constructor still takes log because the doors need it.

The check that stays in the form is the one only the form can make: SendAnswer answers only when Clients.FindById(id) finds a record. I still need to check that Doors->SendAnswer does what the old code did: skip an empty answer, skip a connection that is gone or not connected, and close the connection after sending. I also need to check that the doors' log prefix matches the old "TCP: " prefix. AnswerableConnection may have other callers, so it stays. Tests should show three things. An answered browser still gets its bytes and the connection then closes; one of the existing main-window tests waits for zero active connections. An id without a waiting-room record gets nothing. Log lines keep their prefix.